In the main window, the Create Report... entry under File (Ctrl+R), Decoder Data... under View and About... under Help cannot be used, even though report generation from the shipped template now works and the other two dialogs exist. Users should be able to reach all three from the menu, including through the Ctrl+R shortcut, the same way they reach File Information or Reset Data.

BuildMenu creates each entry through the `item` helper. Its last boolean is `true` for entries that work today, such as FileInformation1, Clear1, OrvaneHelp1 and the workspace items. It is `false` for CreateReport1, Data1, About1, PlayLocation1 and MSI. So that flag is probably what makes an entry enabled or usable. The report path is now solid: the template filling handles case-insensitive names and non-UTF-8 bytes, and there is an end-to-end test through `Reports().SaveReport`. That leaves no reason to keep Create Report locked. Decoder Data and About are plain dialogs and belong with the other enabled items. The fix is to pass `true` for those three. PlayLocation1 (Play Stream...) and MSI (Status Information...) stay `false`, since I have no reason to believe they are ready.

I could instead turn Create Report on at runtime, only once a recording is loaded. But the menu sets availability statically, and Reset Data and Save Workspace are always on too, so I'll follow that pattern. This does mean CreateReport1Click, Data1Click and About1Click can now run before any file has played. I still need to check that each handler copes with empty decoder state and does not crash on a missing template. A test should find the three actions by object name and assert they are enabled, with PlayLocation1 and MSI still disabled. It should also check that Ctrl+R is bound to CreateReport1.